Several shell behaviours are wrong. The Help menu should sit at the right end of the menu bar. A maximised child window's size should never be remembered as its normal size. Windows should always open inside the workspace, and sizes edited by hand in the settings file should not break start-up. Dragging a window edge should not write the settings file at every step. Dropped files should be opened after the drop completes. The desktop entry should follow the program when it moves, with special characters correctly quoted, while an entry the user wrote stays untouched.

Today the profile functions open a fresh QSettings for every read and write. Each WriteProfileInt is therefore a write to disk. The child frame stores CHILD_FRAME_SIZE_RIGHT and CHILD_FRAME_SIZE_BOTTOM as its size changes, so a drag across a hundred steps writes the file a hundred times. Worse, when the window is maximised, the size it stores is the size of the MDI viewport. The next session then opens a "normal" window as large as the whole area, and a sub-window restored from it does not fit.

My plan is to keep one settings object for the UI thread. It holds pending values in memory and writes them after a short single-shot delay. It also flushes when the application object goes, and at once when there is no event loop on the calling thread. A read must see pending values first, so GetProfileInt stays consistent with what was just written. A write of an unchanged value does nothing.

I prefer this to throttling inside the child frame. Resizes come from several places, the main frame included, and fixing the store once covers all of them. For the child frame, I will store the normal rectangle whatever the state is on close. The maximised flag is stored separately. Closing the maximised one of two windows still has to leave 3, which is kShowMaximized. The storing after a resize probably becomes deferred, so the existing splitter test needs a processEvents before reading the stored values.

Edge cases come from hand-edited files: INT_MIN for the left edge, a million or two billion for widths and heights, -5 for a width, INT_MIN for a splitter width. The main frame must clamp to the screens. The child frame must fall back to its default when the stored size is unusable, and clip to the viewport when it is merely too large: with 5000 by 4000 stored, two new windows must both lie inside. The splitters must keep every pane above zero.

Two other problems go alongside. Opening files inside the drop event runs dialogs and document creation while the drag is still in progress. I will accept the drop, then open the files on the next event loop turn. The test will check that no child exists right after sendEvent and two exist after processEvents.

RegisterDesktopIntegration currently does nothing once the entry exists, so a moved program keeps a dead Exec line. It should rewrite entries that Kestrel wrote when the path differs. It should also replace an unmarked older entry whose TryExec program is gone, and leave a user's own entry alone. Exec needs Desktop Entry quoting: double quotes when reserved characters appear, backslash before " $ \ and backtick, % doubled, and then the string-level backslash escaping on top. TryExec gets only the string escaping. The test pins both forms for a path like /tmp/a"b$c\d`e%f/kestrel, and the plain form for /usr/bin/kestrel.

Tests should cover each of these. The Help action's right edge must be within 12 pixels of the bar's width, and well past Device Open. The stored normal size must be below the maximised area, and the maximised state must come back on reopen. After a hundred resizes there must be no file write until the delay passes, at most two writes in total after closing, and the file must hold the final values. The fixtures must call FlushProfile before clearing settings so that pending values do not leak between test cases.